UIDevice carries test-only hooks in its public interface: a way to point the battery at a power-supply folder, a way to script a simulated battery, and a way to override where the vendor identifier is stored. Each test reaches into the device through these special setters, and the simulated battery is a separate mode that the folder setter clears. The battery source should be pluggable through one supported way of supplying readings. The vendor identifier should simply follow the application container, including when the container moves. The device tests and plugin tests should use these paths instead of the removed hooks.

Today UIDevice holds a powerSupplyFolder_ that defaults to /sys/class/power_supply, plus an optional simulated_ reading. currentReading() returns the simulated reading when one is set and otherwise calls readPowerSupplyFolder on the folder. usePowerSupplyFolder clears the simulation and setSimulatedBattery installs one, so there are two modes and they are switched by side effects. For the vendor identifier, setVendorIdentifierPath stores an override path and resets the cache. vendorIdentifierPath() falls back to containerRoot()/Library/.identifierForVendor. identifierForVendor() caches the first value it finds no matter what the path is afterwards.

I want a single abstraction instead: a UIBatteryProvider that returns a UIBatteryReading. The device holds a shared_ptr to a provider, and a UIPowerSupplyBattery over the system folder is the default. setBatteryProvider replaces the provider, and nullptr restores the machine default so that a TearDown can undo what it changed. Folder reading moves into UIPowerSupplyBattery, which can take a path for tests. Scripted readings become a separate test-support provider, ScriptedBattery, installed onto the device. The reading struct and UIDeviceBatteryState move into the provider header, because both sides need them. currentReading copies the provider pointer under the mutex and calls read() outside it, so a slow read never holds the lock.

For the vendor identifier I drop the override entirely. Tests already have a way to relocate the container, ScriptedLocations::installed().setContainerRoot, so the path always derives from NSFileManager::containerRoot(). vendorIdentifierPath() can then be static. There is a catch: the cache has to be keyed by the file. Otherwise a device that already cached an identifier would keep returning it after the container moves. So I remember vendorIdentifierFile_ next to the value and reread when the computed path differs. I compute the path before taking the lock, so containerRoot() is not called while holding mutex_.

Edge cases. In the damaged-file case, new device objects must still read afresh, and they do, because each has an empty cache. In the "nowhere to keep it" case, the container root points beneath a regular file, so creating the directory fails and the result must be nullopt rather than a fresh UUID every run. A missing power-supply folder, or one with only mains, must still give Unknown and -1. Passing nullptr to setBatteryProvider must not crash.

The tests need reworking. The UIDevice tests construct UIPowerSupplyBattery with the fake folder, including the "/missing" path. The vendor test sets the container root before the first read, and a second device reads the same file without any per-device path. The battery plugin tests install a ScriptedBattery in SetUp, call battery->set where they used setSimulatedBattery, and reset the provider in TearDown. Other callers of the removed methods probably exist and still need a look. The tests should pin down that a stored identifier persists across device objects, that a corrupt file is replaced, that an unwritable container yields no identifier, and that monitoring reports Unknown until it is enabled.